Started without a display, for example over ssh or from a service, the receiver does not fail cleanly: Qt aborts with exit status 134 and a page of platform-plugin advice. It should print one short line saying no window can be opened, suggest batch mode, and exit with status 1. The window command line is also hand-parsed and drifts from batch mode. For example, `--replay --help` treats `--help` as the file to replay, and a stray word is reported as an "unknown option". Both modes should parse options the same way and share one help format.

Today `main` hands off to `RunBatch` when `--batch` appears anywhere. Otherwise it walks argv by hand, with separate branches for `--simulate`, `--autosave`, `--replay FILE` and `--channel`. Help is a fixed `WindowUsage` string that has the option descriptions written into it. Bad usage prints a reason and that string and returns 2. An unplayable recording returns 1. Then it builds `QApplication app(argc, argv)` straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt fails to load a platform plugin and aborts, so the user gets status 134 and plugin advice instead of a reason. The hand parser has its own faults. `--replay --help` takes `--help` as the recording. `--autosave=yes` and a bare word both come out as "unknown option". The option text also lives in a second place, separate from batch mode's.

For parsing I am moving the window to the same QCommandLineParser-based helpers that batch now uses: `ParseCommandLine` over `ReceiverOptionList()`, then `TakeReceiverOptions`. Errors arrive as a `UsageError` carrying a QString reason. The usage text becomes a synopsis, then `OptionsHelp` generated from the option list, then the paragraph about the settings file and gram folders. That keeps one source for each option's description and gives both modes the same error wording, which patching the hand loop would not. `ExitSuccess`, `ExitFailure` and `ExitUsage` replace the bare 0, 1 and 2 so the statuses stay consistent across modes. Batch has to drop its private `UsageError` and throw the shared one through a small `Refuse` helper.

`options.replay` becomes a QString. `RecordingReader::Open` still wants a std::string, so I convert it with toLocal8Bit once and use that for the pre-window check and the 8000 samples/s note. `RecordingDevice` now gets the QString directly instead of converting back from local 8-bit.

For the display I take two steps. First, before making the application, `DisplayNamed` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print "no display (DISPLAY and WAYLAND_DISPLAY are unset)" plus the batch hint and return 1. QT_QPA_PLATFORM counts so that offscreen or another explicit platform is still let through. Second, a display can be named but unreachable, and then Qt reports a fatal message and aborts. While the QApplication is being built I install a handler that turns QtFatalMsg into one line, "cannot open a window on this display", followed by `std::_Exit(ExitFailure)`. I use `_Exit` because we are inside Qt's fatal path and no longer trust normal teardown.

That handler must not swallow ordinary warnings from a start that succeeds. So it queues non-fatal messages with their type, category and text. After construction I restore the previous handler and replay them through `qt_message_output`. File and line are lost, but the category survives. The queue is a local vector reached through a global pointer that is cleared afterwards, so messages after startup go nowhere odd. I keep the handler to construction only, rather than for the whole run, because only construction can hit this failure.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. `--help`, `-h`, `--simulate --help` and `--replay --help` should exit 0 and print a page that starts "usage: propmon" and lists every option. `--version` should exit 0. Bad usage should give status 2, a first line starting "propmon: " with the reason, and the usage on the next line. The cases are an unknown option, a missing replay file, a bad channel, simulate together with replay, a stray argument, and `--autosave=yes`. An unplayable recording should give 1. A missing display should give status 1 and a single line, not 134.